Two faults in the serial link. First, when the device behind a port goes away (a USB serial adapter unplugged, or the peer hanging up), the port still reports itself as connected. Calling Open again does not pick up the device when it returns on a new terminal. Once the line is lost, the port should read as disconnected at once, and the next Open should find the device afresh. Second, packet parsing gives different results depending on how the incoming stream is split into reads. The same bytes must always yield the same packets.

The receive loop ends on a lost line in one of two ways: when poll fails with anything other than EINTR, or when a read returns end of file or a real error. In both cases it only sets FLineLost and returns. The descriptor stays open and FConnected stays true, so Connected() keeps saying yes. Open probably sees an open port and does nothing, so a re-plugged adapter that appears on a different terminal behind the same path is never reached. I'll route both exits through one small LoseLine helper that sets FLineLost and then calls Close(). The header says Close may be called from any thread. I still need to check that calling it from the receive thread itself does not try to join that same thread. I'll also update the comment on LineLost to say that the port has closed itself.

The parsing fault is in TComDataPacket::HandleData. When a read ends partway through what could be a start string, the scan carries on and may match the stop string inside those bytes. Take a start of "a$b" and a stop of "$": a chunk ending in "a$" closes the packet early. If the stream had arrived whole, those bytes would have been recognised as a new start. The fix is to check, before testing for the stop string, whether the rest of the buffer is a proper prefix of StartString. If it is, I stop and wait for more bytes. The prefix check must follow CaseInsensitive the same way Matches does. It must reject an empty start string and a remainder as long as the start string or longer, because a full match is already handled earlier in the loop.

For tests, I'll feed several overlapping start/stop cases into HandleData and check that every single cut, and a byte-by-byte feed, produce the same packets as the whole stream. For the port, I'll open a symlink to an emulator and cut the line. Then I'll expect Connected() to turn false, re-point the link to a new emulator, call Open again, and check that it connects, LineLost is false, and a write succeeds.